The feature search has no way to turn off its deadlock tests beyond dead cells and frozen boxes. These are the goal-assignment check and the corral check. Users comparing runs, or chasing a wrong "dead" verdict, need a `no-deadlocks` switch in the comma option list so the search can run without those tests.

FeatureOptions holds the feature search's switches: astar, connectivity, projection, advisors and the advisor/other weights. parseFeatureOptions reads a comma list that turns the defaults off. The search is about to get deadlock tests. One checks whether a node's boxes can still each reach their own goal, and a corral test looks for areas the player cannot enter. makeNode will skip generating moves for a node found dead, and generateMoves will drop moves that deadlock. Those tests cost time. If one of them wrongly calls a position dead, it can cut away solutions. So the tests need an off switch, just as the other features have one.

I'm adding a bool `deadlocks`, defaulting to true, to FeatureOptions. The defaulted operator== will then include it in comparisons without further work. I'm also documenting `no-deadlocks` in the parser comment. The parser itself has to accept that token, and probably the option help text too. DeadlockTests gets the options in prepare and should consult this flag. A test should pin down three things: the default is on, `no-deadlocks` clears the flag and leaves the other fields untouched, and an unknown token still fails with `why` set.